Changing the extension of every file in a very large folder is slow and uses far too much memory. A folder with hundreds of thousands or a million matching files builds a full path text for every file, records each one in the journal by full path, and renames each through its full path. The run should handle folders of that size quickly and with a small, steady memory footprint. What users see must not change: taken names are still asked about, the journal still records the whole run before any file is touched, cancelling still works, and single-file changes behave as before.

Today a folder run calls `listMatches` with the pattern "*." plus the current extension. That returns a `QStringList` of full paths, which I then filter through `hasExtension` so that a pattern character in the shown extension cannot widen the run. The journal intents are built from that list in batches of `journalBatch`, through `intents`. Every file then goes through `changeOne`, which does the careful work: it resolves the target, checks for conflicts, asks through the box, and reports. Progress gets `sources[i]` for every file.

The per-file cost causes the problem. Each file carries its own heap-allocated `QString` path, and the work of building the intents and of `changeOne` also runs once per file. Each rename makes the kernel resolve the whole path again. Most files in a large folder have a free target name, so almost all of that care buys nothing for them.

My plan is to use the new `FileSystem::listExtension`. It returns a `FolderFiles`: the bare names packed into one block, with the folder kept open. Its exact-extension rule replaces the filter I apply today. I compute each target as bytes in one buffer that every file reuses. I strip the old extension and its dot, then append the new one if there is one. The empty old extension needs care. A name ending in "." loses that dot, and a name without any dot keeps all its bytes. For each file I first try `renameIn`, which never replaces an existing entry. Only when that refuses, for example with EEXIST, does the file go to `changeOne`, so prompts and reports stay as they are. I could have slimmed down `changeOne` or kept `listMatches` and shrunk the strings. Either way every file would still pay for full paths and for conflict checks it almost never needs.

Some cases stay on the careful path. With `leaveCopy` set, the quick rename is never tried, because a copy is not a rename. A target equal to the source name is skipped by comparing the bytes. The single-file case has no listing, so total is 1. It tries `fs.rename` with no replacement id, returns false when the target text equals the file text, and catches `Failure` so the file falls back to `changeOne`. Both quick paths count the file as touched, but only a folder run adds to `changed`.

The journal also has to take bare names, so I write `NameRecord`s batch by batch. Each holds the kind, the name, the target, and the id from `identifyIn`. For a copy it also holds the id of whatever already sits at the target, so that file is never mistaken for the copy. I collect a batch's targets into one NUL-separated block with offsets, because the shared target buffer is overwritten for each file. The last batch is flagged when its end reaches total. Once the records are written I release the batch buffers. Progress gets a path only when `wantsPath()` is true and a null text otherwise, so no path is built just to be dropped. The journal writer and the native file system also change, and the journal's readers and replay probably need a look to make sure they resolve bare names against the Begin folder.

Tests should check several things. A folder run renames every matching file and leaves other extensions alone, even when the extension text holds "*" or "?". A target name that is already taken still goes through `changeOne` and asks. The empty-extension forms get the right targets. Copies never take the quick path. The journal holds the whole run, with the correct last-part flag, before the first rename. Cancelling between files stops the run as before. Progress receives a null path unless `wantsPath` says otherwise.